The convert, plan and disc commands each handle their command-line arguments on their own, and each has its own usage-error message and its own --help handling. They should report a bad argument the same way, with "lumetta-cli NAME: message" and then the usage line and exit status 2, and they should print help with status 0. Then a fix to that behaviour is made once and not three times.

Right now runConvert, runPlan and runDisc each build a usageError lambda. It writes "lumetta-cli <name>: " and the message, then a hard-coded "Usage: ..." line, and returns 2. Each command then calls parser.parse with the program name in front, maps errorText to a usage error, and prints helpText when the help option is set. Convert also reworks its help so the usage shows "-o OUT.mpg|OUT.mp4". In this header I declare a small struct that holds the command name and usage line. I also declare printUsageError, which returns 2, and parseCommandArguments, which returns an optional status: empty means the command goes on.

Convert's help rework fits a plain function pointer that takes and returns a QString. Its lambda captures nothing, so it converts. The existing usageError lambdas stay, because later checks such as "give exactly one project file" still need them. They just forward to printUsageError. A test should pin the exact stderr text and status 2 for an unknown option, status 0 and the reworked usage for convert --help, and that valid arguments return no status.